Every shaded button currently computes its own 256-entry palettes for its normal, hover and highlighted faces, even when many buttons use identical shading. Buttons shaded alike should share one copy that is computed once. Each button must still draw its own random grain, and the faces must look exactly as before.

At present CShadeButtonST has a private build_base_palette() and holds three CCeXDib faces. The palettes of those faces depend only on the shading parameters, the tint colours and the system colours, so identical buttons repeat the same deterministic work. The random grain lives in the pixels, not in the palettes. I plan to keep the three palettes together in a ShadePalettes struct of std::array<RGBQUAD, 256>, held through std::shared_ptr<ShadePalettes const>, and to copy them into each face with a new CCeXDib::StorePalette. That replaces filling the palettes one entry at a time. The cache key has to include the system colours, for example COLOR_BTNSHADOW, and the highlight colour. Otherwise a later change of system colours would return stale palettes.

One subtle point is the random generator. Reusing cached palettes must not change how much randomness is drawn, or a button seeded the same way would get different grain depending on whether a cache hit occurred. The test should check several things. Equal configurations give the same palettes pointer but different pixels. Reseeding reproduces the faces exactly. A different highlight tint gives different highlighted palettes but the same hover palettes. A changed system shadow colour gives new palettes with the expected entry.